Several price-planning routines each hand-write the same scope guard that disables controls on a MemTable, remembers the current record and restores both on exit. The copies have already drifted apart. I want this behaviour to live in one reusable place, so each routine gets it consistently.

In btnAplicarPrecosClick, forEachFilteredRecord and forEachHistoryEntry, the code calls disableControls, captures recNo, and declares a local Restore struct whose destructor calls setRecNo and enableControls. This keeps the grid quiet while records are walked and puts the cursor back even if an exception such as SilentAbort escapes. The three copies differ slightly. One holds a pointer and another a reference. Only the filtered-record version also calls cancel when the table is left in State::Edit. That drift is what I want to stop.

I'll add a small RAII class in its own header, construct it as a const local from a MemTable reference, and include the header in each file. A free helper or a lambda would not survive exceptions the way a destructor does. I still need to decide whether the shared guard cancels a pending edit, which the filtered-record path relied on, and check that the other two routines tolerate that. A test should confirm that recNo and controls are restored after both normal exit and a throw.